In the findings report, student and test names already go through the visible-text conversion, but the finding text itself is printed raw. Control or non-ASCII bytes from submissions can therefore garble the terminal or report output. Finding text should be shown with the same treatment as names.

writeKind prints one line per finding kind. When the kind covers a single file, it joins the student name and the test name, both passed through visibleText with the utf8 flag, and then appends kind.firstText unchanged. When it covers several files, it appends kind.text unchanged before the test-name list. The finding text probably comes from submission content or compiler output, so it can hold anything. It is the one piece of the line that skips the conversion the rest already gets.

The least invasive fix is to wrap both kind.firstText and kind.text in visibleText(…, utf8) inside writeKind. Cleaning the text where findings are recorded would change stored data that other output may rely on, so I would rather convert at the point of printing, as the names already do. Another output path also seems to be moving its notes field onto a shared reader, so the gradebook's escaping of notes is worth checking for consistency. A test should give a finding text containing a control character or invalid UTF-8 and check both the single-file and multi-file lines, with utf8 on and off, so that the printed text matches what visibleText produces for the same input.